Melody, score and replay playback currently runs in its own blocking loop. It sleeps between notes and only pumps the window's events now and then, so clicks land at odd moments. Stop, for example, re-enables rec and Play while a note is still due. Playback should instead run from the window's normal event loop, with each note scheduled for its onset. The tempo should be read as each note is drawn, and onsets should stay on the sum of the written lengths even when redraws or wake-ups are late. Play and rec should be refused while something plays, and stop should end playback at once. This keeps the window responsive and the timing faithful.

Today the files handlers get a `LoopHooks` bundle: `processEvents`, `sleepMs` and `nowMs`. Melody and replay playback loop over their records, sleep for each length and call `processEvents` in between. The tests drive this on a fake clock that charges `sleepSlack`, `eventCost` and `redrawCost`, and they inject clicks through `onEvents` and `onSleep`. That structure is the problem. A click handled inside the nested event round runs while the loop still owns the playback. The old test even records that stop "enables rec and Play while the note is still to come", and then relies on Play and rec doing nothing until the loop ends. Time spent handling events and sleeping late also feeds straight into the schedule.

I am replacing the blocking loop with a note player that the window ticks. It asks a tick source for the time and sets or cancels a single pending wake-up, and it draws each note a fixed lead before its onset. In the rig that lead is 10 ms. The click handlers then return at once, and playback advances only as wake-ups arrive. The obvious alternative is to keep the loop and just guard the buttons better. That would leave the nested event handling and the drift in place, so I prefer to make playback an ordinary timer-driven thing in the window's own loop.

This test file has to follow the new model. In the rig, the wake-up is a `std::optional` on the fake clock, and `runPlayer` jumps to each pending wake-up plus `wakeSlack`, running `betweenTicks` first as the clicks handled between ticks. Every test that clicks Play, `aç_kapa_buton_Click` or `yürüt10` now needs `runPlayer()` after it. Otherwise nothing sounds. The melody test's tempo change moves from the moment six counters exist to the moment five counters exist. That is after the fifth record is drawn and before the sixth, because the tempo is now read when a record is drawn, not when it sounds.

The edge cases are about timing and re-entry. For the melody, the onsets should be exactly cumulative from `mark`: a rest of 8, then 8, 16, 6 and 6 units, the first three at 40 ms and the last two at 60 ms. The clock should stop at the final sum, so the rest still counts and the last note keeps its full length. For replay, I add 4 ms redraws and 0.7 ms late wake-ups, and measure each onset from the first one. It must lie between the written sum and that sum plus 0.7 ms, so lateness never accumulates. `eventCost` disappears because event handling no longer sits in the schedule. I reset both costs afterwards so the following scenario stays exact.

The button scenario needs more care. In the first tick, Play and rec do nothing, and `recording` stays false. In the second tick, stop must leave playback `finished()` straight away. A Play after that restarts the replay from its first note, and rec is still refused while `playingBack` is true. Once the player runs out, the run must end finished.

Other tests follow the same pattern. The score frame's pause now holds the score while its message box is open, and a held-messages fake advances the clock as that box shows. Its chord is cut at once and the next note starts when the box closes. The Qt window test waits for playback to go idle instead of queueing a step into the first event round. The golden transcripts will probably need regenerating where the wording or timing of steps changed, and I should check them by eye.